The agents view has no way to show what each agent has cost. There is also nothing to help users who expect htop-style function keys: F1, F3/F4, F6 and F10 do nothing. I want a cost column that is shown by default and toggled with key 8, like the other column keys 1–7. I want the function keys to open help, start the filter, switch to CPU sorting and quit. F2 should stay unbound.

Today the column mask has seven groups. Bits 0 through 6 are toggled by keys 1 to 7, and the default mask kAllColumns is 0x7F. A new cost group needs bit 7. That means kAllColumns becomes 0xFF and key 8 flips that bit. In the test file, the start-state expectation therefore moves from 0x7F to 0xFF. The "1 and 7" toggle case gains a press of 8. Its expected mask stays 0x3E, because clearing bit 7 from 0xFF leaves the same low bits as before. The columns_for and group_line code in the table file already needs to know about kCostColumn. The per-agent cost cell probably only appears when there is a cost. That is why the WAIT row in the table test is blank there.

For the function keys I am mapping onto state the key handler already has, rather than adding new modes. F1 sets help_open, F3 and F4 both set filter_editing, F6 sets sort_key to Cpu, and F10 sets quit. The tests should pin each of these down through tk::fkey. They should also include F2 with an empty expectation, so an unbound key is shown to leave UiState untouched. That guards against a catch-all branch sneaking in. I still need to check that the key handler actually dispatches these keys. I also need to check that F6 should pick Cpu directly rather than cycle through the sort keys.